When this program saves settings, it writes every key the user changed at any point in the current run over what settings.toml holds. If the other program that shares the file saved one of those keys in the meantime, the next save here quietly puts back the old value. A save should only write what has changed since its last successful save, and a failed save should still carry its changes forward to the next one.

Today `AppState::settings_changed` collects every key edited during the run, and nothing ever clears it. `save_settings` ORs in `changed_settings_keys(current, next)` and passes the whole set to `save_user_settings`. `set_telemetry_choice` does the same after setting the two telemetry keys. Because the file merge only writes the listed keys over the file's contents, a key I changed an hour ago is still listed. It overwrites whatever the other program stored for it since then. The fix is to clear the set once a write succeeds, so it means "changed since the last save that wrote them". I'm renaming it to `settings_unsaved` so the name says that, and updating the comment in `AppState`.

I'd rather not drop accumulation and pass only this call's keys. A failed write keeps the new record in memory, so those keys must ride along with the next save or they'd never reach disk. So I reset only on success. In `save_settings` that happens after the status check. In `set_telemetry_choice` the save runs inside the `with` callback, so the reset goes there too, guarded on the returned status. The field is main-thread only, so no extra locking is needed. A test should cover three things. An earlier change here must not overwrite a value the other program saved later. After a failed save, the next save still writes the failed keys. A successful save leaves the set empty.